Code ported from Windows expects the real window API: registering window classes, creating windows with styles, parents and window procedures, and having messages answered. Today the platform layer offers only a plain window for the Direct3D device plus a handful of free functions: IsWindow, DestroyWindow, GetClientRect and ClientToScreen. Anything beyond that will not build or run. The full set of user window functions should be available under the usual names, and the device's plain window should behave like any other window, so that ported game and startup code works unchanged.

Right now this header includes only the basic Win32 types and declares four global window functions after the namespace. Its implementation keeps its own small HWND__ record: the SDL window and the windowed client size to return to after full screen. It tracks live windows in a std::set and holds one reference on SDL's video subsystem per window. That is enough for a device window, but there is no window class, no window procedure, no style, and no parent. Ported code that calls CreateWindowExA or relies on messages has nothing to link against.

I want this header to sit on top of a header that carries the whole user window API, so I include that instead of the bare types. The four global declarations are dropped from here, on the expectation that the broader header declares them. I need to check that it does, so existing callers still compile. CreatePlatformWindow keeps its signature. Its window now has no class, and DefWindowProcA answers its messages. It should share the same record and registry as windows made through CreateWindowExA rather than staying a separate kind. Styles are mapped to SDL flags: no full caption gives a borderless window, a thick frame allows resizing, a tool window stays out of the task bar. CW_USEDEFAULT and zero sizes have to become something SDL accepts. A nonexistent parent is refused. The full-screen comment is clarified to say the first display is the adapter's.

Tests should pin down a few things. IsWindow must turn false after DestroyWindow. GetClientRect must report left and top as 0. The style-to-flag mapping needs checking. Creating a window with a destroyed parent must be refused, with a reason. A default-sized window must still get a usable size.